A few source lines run past the project's line-length limit, and the formatter or style check flags them. One is the leg-mixing expression in `journey_hash`, and another is in the target-distance graph builder. Rewrap them to the limit so the style check passes, without changing behaviour.

Inside `journey_hash`, each `JourneyLeg` is folded into the hash by several `mix` calls. The first call's argument packs `l.kind` in the low bits, `board_position` shifted by 16 and `alight_position` shifted by 32, and all of it sits on a single long line. That line is probably over the configured column limit. The same kind of overlong line appears in `build_target_distance_graph`, where an `if` and its `push_back` share one line. These are purely formatting problems.

I'll break the expression after the second `|` operator and indent the continuation to line up under the argument's opening. I keep the same operands, shifts and order, so the hash value stays identical. I considered pulling the packed value out into a named local, but that adds a name for no benefit, so a plain wrap is the least invasive fix. No tests need to change. Existing hash or golden-value tests should still pass unchanged, which confirms the semantics are preserved.